Toolbar check buttons lose track of what the user clicked. Scripts calling tool.tb_isButtonChecked read a stored flag that a click never updates, and enabling or disabling a button via tool.tb_enableButton resets its checked state. The script, the button and the user's click should all agree.

Today the checked and enabled flags live in the ToolbarButton record. updateToolbarButton copies both onto the QAction and makes it checkable when the button is checkable or checked. When the user clicks a check button, Qt toggles the action, but the record keeps its old value. The next tb_enableButton therefore rewrites the action with the stale checked flag, and tb_isButtonChecked reports it as well. Mirroring the click back into the record would be one option, but then two copies of the state have to be kept in sync. I'd rather let the QAction hold the state. The record's checked and enabled flags then only give the initial state in addToolbarButton, and the header says so.

So I replace updateToolbarButton with a lookup helper, toolbarAction, plus toolbarButtonChecked, setToolbarButtonEnabled and setToolbarButtonChecked, each keyed by command id. The Lua functions call these. There is one edge case: a button that is not a check button but that a script marked checked. It must show the checked look without a click toggling it. Setting it checked makes it checkable. Unchecking it makes it non-checkable again. The actionTriggered handler reverts the toggle Qt applies on a click. A test should click a check button and confirm that the function, tb_isButtonChecked and the action all see true, and that the state stays true after disabling and re-enabling the button.